The grid's wheel input only understands whole notches. Each platform window, Win32 and Qt, turns the raw wheel delta into notches itself. Fine-grained wheels and touchpads send parts of a notch, and these need to add up the same way on both platforms. A turn in the other direction should start the count afresh.

Both windows also carry an identical copy of the "run input, and on failure end the mouse operation and then report" wrapper. That logic belongs with the grid input, so both hosts share one behaviour: after a failing handler, the report finds the mouse free and the grid idle.

Today TGridInput::MouseWheel takes a TWheelTurn, so every caller must already have decided that a whole notch went by. The Qt widget keeps its own kNotch of 120 in WheelEvent. The Win32 window's Wheel does its own conversion too; I still need to check exactly how it treats partial deltas. Either way, the accumulation lives twice, outside the class that owns the wheel state. It belongs in TGridInput, next to wheel_lines_.

I'll change MouseWheel to take the raw delta in 120ths of a notch, positive away from the user. It keeps a wheel_remainder_. A delta of 0 does nothing. If the delta's sign differs from the remainder's, the remainder resets first, so a reversal doesn't have to cancel leftover travel. It then peels off whole notches in a loop, so one large delta of several notches fires several steps, each through a new WheelNotch that holds the old per-notch body. The constant kWheelNotch = 120 is public so both hosts can agree on the unit. One edge case: when the remainder is 0 and a negative delta arrives, (delta>0) != (remainder>0) is false and nothing resets, which is correct because 0 has nothing to discard. Keeping WheelNotch public lets a host or test drive a single step directly.

The second need is RunInput. It is a template duplicated verbatim in TCellGridWindow and TCellGridWidget. It catches, calls input_.CancelMode(), catches a second failure from CancelMode's own handlers (OnClick, OnMouseUp), and reports the first failure and then the second. I'll move it into TGridInput as Guarded, a noexcept template in the header. The generic try wrapper is there, and the body that needs ReportError goes out of line as CancelAndReport. That keeps error_boundary.h out of the header's includes; the header only needs exception and utility for exception_ptr and std::forward. The class comment stops saying "the host then calls CancelMode()" and describes Guarded instead. I'd rather do this than push CancelMode into the generic Guarded in error_boundary, because that function knows nothing about the grid. WM_CANCELMODE and paintEvent keep using the plain Guarded.

Several other things change with it. Every RunInput call site in both hosts becomes input_.Guarded, and the two RunInput definitions and their declarations go away. The Qt WheelEvent drops its local kNotch and passes angleDelta().y() straight through; the Win32 Wheel passes the wheel delta along with the client point. Includes get tidied where exception and utility are no longer used.

Tests should pin down the following:
- 40 three times yields exactly one notch.
- 360 yields three notches.
- +60 followed by -60 yields nothing, and a further -60 then yields one notch toward the user.
- A 0 delta does nothing.
- A handler throwing inside Guarded leaves the grid idle with the capture released, and the error is reported.
- When CancelMode's own handler also throws, both errors are reported, the original first.